Sending a DTMF digit on a SIP call still reports plain integer codes, with -2 meaning "not allowed now". The other call operations are moving to a shared result type. DTMF should report through that same type, so callers can check every call operation the same way.

Today SipCall::SendDtmf returns Call::kNotAllowed in two cases: when the call is neither in EarlyMedia nor Connected, and when mediaStream() yields no RTP stream. Otherwise it passes on whatever RtpCallMediaStream::SendDtmf returns for the digit and kDtmfMilliseconds. The Call base is dropping kNotAllowed, and its operations now answer Ok or NotAvailable. So this method stops compiling as it is, and it would also stand alone as the only int-returning call operation.

I will change the return type to Result and map both refusals to Result::NotAvailable. That matches the base-class convention of NotAvailable for "state does not allow it". I considered keeping int and converting at the boundary, but that would keep the two conventions side by side. The stream's own SendDtmf must now return Result too. I still need to check that it does, and that the declaration in the header and any override match. Callers that compare the answer with 0 or -2 need updating as well.

Tests should cover four things: a ringing or held call answers NotAvailable, a connected call without a stream answers NotAvailable, and an early-media call and a connected call with a stream both forward the stream's result unchanged.